Across the test suite, checks that a call raises a particular error with a particular message are written by hand every time: a try block, a failure report if nothing is thrown, and a catch that compares the text. The copies differ. Some use ADD_FAILURE and some use FAIL, some compare Message() and some compare what(), and one file keeps its own helper. Every test should check thrown errors the same way, in one line, so it is easy to read and hard to get wrong.

Each test here that expects an exception does the same thing by hand. In the Core tests the unset required "text" parameter and the unknown TtdFileToSendTag::ERROR tag are each wrapped in a try block. The block reports "nothing raised" if no exception comes, catches Exception, and compares e.Message() with the Portuguese text. Other test files copy this with small changes. One file also has a local template, expectThrowMessage, that catches std::exception to report a wrong error type. The hand-written blocks do not do that, so an unexpected exception type escapes as an uncaught failure instead of a clear message.

I want one shared assertion, EXPECT_THROW_MSG(statement, type, message), in a common TestHelpers.h header. It should be a macro rather than a function taking a lambda, for three reasons. It keeps the statement inline. It reports the right line. It lets callers stream extra context with <<, which the FileToSend and ChatType checks rely on. It has to compare the message via what(). In this file that replaces Message(), so I assume the two return the same text for Exception. That needs a quick look before I rely on it. The macro should also flag a wrong exception type instead of letting it escape.

The comparison must work when the expected message is a std::string built at runtime, such as "File " + missing + " not found!", and also when it is a plain literal or a const char* constant like kUnsupportedMessage. The code after each check stays as it is and keeps its meaning: errors.empty(), the follow-up getMe call, and the "GET" method check. That is how these tests show an abandoned call leaves nothing behind. I am also moving the copies of WaitFor in the service tests into the same header under testsupport. The copies poll at different intervals (50ms and 5ms), and only one has a 5s default timeout, so I need to check that every caller still gets a timeout.